If a window's own procedure frees the skinned scroll-bar adapter while the adapter is passing it a message, the adapter keeps using its freed memory once that procedure returns. Owners do this when their window is destroyed or its frame is rebuilt. The result is stray writes or access faults inside a window procedure, and the system may swallow those faults quietly. Freeing the adapter during WM_DESTROY or WM_NCCALCSIZE should be safe. After that point the adapter must not read or write its memory. The window's procedure chain must be left as it was, and no GDI objects should leak.

Several TkxScrollWnd handlers hand the message down first and then go on using their own members. WMDestroy calls TkxMainWnd::kxWndProc and then resets sBarHorz and sBarVert. WMNCPaint calls CallPrevWndProc and then paints the bars. In WMTimer, the default branch forwards the message and then falls through to RefreshBars. WMNCCalcSize is the worst of them. It raises bPreventStyleChange through a TkxFlagScope, strips the scroll styles, forwards the message, and restores the style in a local destructor. It then reads sBarHorz and sBarVert and writes cxLeftEdge, cxRightEdge and cyTopEdge.

All of these assume the adapter outlives the call it forwards, and that assumption fails. The procedure underneath, or an owner reacting to the window ending, can call DetachScrollBars with freeing requested in the middle of the message. When control comes back, every member access lands on freed memory. In WMNCCalcSize this happens even before the early-return check, because the flag scope's destructor writes bPreventStyleChange into the dead object as the style branch closes.

I will use the adapter's liveness token. Before each forwarding call I take a weak_ptr copy of FAlive, and afterwards I return at once if Alive(token), or token.lock(), reports the adapter gone. I also considered deferring the delete until the outermost message unwinds, through a depth counter or a delete-later queue. That would change ownership in a way callers of DetachScrollBars probably depend on, since they expect the adapter to be gone and their pointer cleared when the call returns. Checking IsWindow is no substitute either: the window can outlive the adapter, as in the frame-recalculation case.

WMNCCalcSize needs care. The restore struct must put the style back in every case, because the style restore touches only the window handle and the saved style, never the adapter. It may clear bPreventStyleChange only while the token still locks, so TkxFlagScope has to go in favour of a manual set with a guarded clear. The struct holds the token by reference, and the token lives in the enclosing function scope for the struct's whole lifetime. In WMTimer the early return has to come before RefreshBars. In WMDestroy, skipping the two resets is right, because those pointers died with the object. Other handlers that forward and then continue probably deserve the same check, and I still need to go through them. DetachScrollBars also has to unhook the adapter correctly when something has subclassed above it, so that the freeing procedure remains the window's procedure afterwards.

The test uses a subclass with a sized operator delete. It fills the block with a mark and holds on to it, so any later write shows up as a changed byte, and the test releases the block itself once it has checked. Faults thrown inside a window procedure can be swallowed on their way out, so a vectored handler counts access violations while the message is sent. I subclass the edit control with a procedure that forwards and then frees the adapter on one chosen message.

Two cases need covering: DestroyWindow, which sends WM_DESTROY, and SetWindowPos with SWP_FRAMECHANGED, which sends WM_NCCALCSIZE. For each case the test asserts no faults, a cleared adapter pointer and an untouched block. While the window still exists, it asserts that GWLP_WNDPROC is still the freeing procedure. After the host is destroyed, the GDI count must be back where it started. The test then rebuilds the fixture with SetUp before running the next case.